When a whole site is processed into a separate output folder with -t, there is no way to control how that output tree is built. Files cannot be placed under their source folder path, every file cannot be rewritten regardless of state, and files left in the output that no longer exist in the source cannot be removed. Users want three long options for this: --parents, --rewrite-all and --delete. Each should work only with -t, be refused with a clear message in other modes, and reject being given a value.

The command-line tests are table-driven. The accepted table pairs argument lists with an expected Mode, the expected inputs and a predicate over the parsed CommandLine. The refused table pairs argument lists with a message fragment. A list of flag names feeds a check that any long option taking no value complains when handed one. Options that only make sense with an output directory, like --pages-only, are refused elsewhere with "needs -t". The three new deployment options belong in that same group. The parser probably needs fields parents, rewriteAll and deleteUnprovided, plus a mode check that reuses the "needs -t" wording, and the flags that take no value must be marked that way in the parser. I still need to look at the parser and the help text and update them.

The accepted case should give all three options together with -t out and the site folder. It should check that Mode is Target, that site is the input, that all three fields are set, and that pagesOnly stays false so one option does not spill into another. I name the delete field deleteUnprovided because that describes what the option does, which is removing output files that no source provided. The user still types it as --delete.

The refused cases should cover different mode mismatches and argument orders. One puts --parents with -i. One puts --rewrite-all in single-file mode with two positionals. One puts --delete after -i site, so the check runs after all arguments are read and not only when the option is seen. Adding "parents", "rewrite-all" and "delete" to the flag list makes the existing value test cover them in both the empty and non-empty forms, before and after the other arguments. This requires reflowing that array.